When the depth problem is refused because the flow is above the section's maximum, or below the flow it already carries when dry, the message always gives that flow in m³/s. This happens even when the user works in l/s. The refusal should state the flow in the user's chosen flow unit, with the unit named, so the number can be compared with what they typed.

Right now solveDepth builds the refusal text itself. It takes the FlowBelowDryFlow or MaximumFlowIs text and appends fixedField(flow, 12, 6), so the result is a finished m³/s string. The solver has no idea of the user's units. The report only gets that string in result.refusal, so it can't restate the number. I don't want to pass units into the solver. Parsing the number back out of the string would be fragile. So ProblemResult will carry the bound as data, the message id plus the flow in m³/s, in an optional field. refusal stays as the m³/s text for callers that just print it. reportProblem then rebuilds the message with flowBoundRefusal in state.units.flow.

For other units, I scale by the unit's perSi and use 6 minus log10(perSi) decimals, so l/s keeps the same precision, and I name the unit after the number. The ResultOutOfRange refusal for an infinite largest flow carries no bound, and it shouldn't. A test should check that the l/s form has the scaled value and the "l/s" label. It should also check that the m³/s form matches the old text exactly.